Large text drawn through the glyph path is culled and clipped using one font-wide overhang. That overhang comes from the hinted glyph metrics, which can lie inside the outline the toolkit actually fills, and it grows with every character the font has met. One glyph with a wide overhang therefore inflates every text's reach, so the draw list hides less than it could. A hinted box that is too small can also clip real pixels. Each glyph's reach should come from its own outline, so culling can work glyph by glyph.

Right now, when CGlyphShaper::InfoOf learns a character, it takes m_raw.boundingRect of the glyph id and folds it into m_overhang. m_overhang is a single margin set that only ever grows. Measure then pads every large text's cell by that margin, scaled, plus kInkMargin. So a text's reach depends on which other characters were shaped earlier, not on its own glyphs. The box also comes from hinted metrics, and for large text the toolkit fills the outline, which can reach past them. kInkMargin = 3 exists to cover rendered pixels rounding outward past what the outlines say.

My plan is to store each character's ink box on its CharInfo, taken from pathForGlyph(id).boundingRect(), and to carry it on PlacedGlyph together with the character code. Measure can then union the cell with a box per glyph. With outline boxes the margin only has to absorb the difference between the toolkit's device-size outline and the font's outline, so it can drop to 2. Per-glyph boxes also let the draw list decide, glyph by glyph, which glyphs are already covered and draw only the rest. I drop the shared overhang and its accessor rather than keep it alongside, because a growing global bound is the thing that leaks between texts.

There is an edge case. Underline and strike-out lines belong to the layout, not to any glyph, so per-glyph boxes would miss them. The constructor leaves m_raw invalid for such fonts so they go the plain way. A space keeps no ink. A test should check that a text's reach does not change after other glyphs are shaped. It should also check that an underlined or struck-out font does not take the glyph path, and that the reach covers every pixel actually rendered at large sizes.